Moving format blocks between the settings image and the format dialog is done by hand in more than one place: the select page copies them itself, and a test harness copies only format 0 out of the factory image. The block type also lives with the dialog instead of with the settings code. That mapping should live in one place in the settings layer, so pages, dialogs and tests all load and store the four blocks the same way, byte for byte.

Right now FormatBlocks is declared in the dialog header. SelectPage has its own CopyIn/CopyOut templates and loops over kFormatNOffsets. In this test file, Hosted builds the FormatDialog case by copying format0 out of FactoryImage with std::copy_n at kFormat0Offset, so formatN stays zeroed. I'm moving the struct into settings/FormatBlock.h and adding image-level decode and encode for all four blocks. That way the page, the dialog and the tests share one mapping instead of each copying offsets on its own. Extending the hand copy in the test would just spread the duplication further.

In this file, the member becomes settings::FormatBlocks, and the FormatDialog branch fills blocks with DecodeFormatBlocks(FactoryImage(), blocks). The other test fixtures need the same rename. A test should check that decoding a block and then encoding it back returns the same bytes. It should also check that a format outside 0..3 leaves both the values and the blocks as they were.